Layouts set the inspectable layer properties on widgets by name, for example setProperty("cornerRadius", 8), the way a designer expects. Today that does nothing. The value is stored as an unrelated dynamic property: the getters do not see it, no mask is applied, no shadow is repainted, and background and thumb images never show. Setting any of these properties by name, on any widget, should have exactly the effect of calling the matching Inspectable setter, and the getters should read the value back. This has to work for every screen from the first one loaded at launch.

The Inspectable helpers keep their values on the widget as dynamic properties under prefixed keys such as "layerCornerRadius" and "layerShadowColor". The setters write those keys and then do the follow-up work, for example calling applyMask when radius or clipping changes. A layout that calls setProperty("cornerRadius", …) writes a different key, and nothing reacts to it. The stored value and the name a layout uses have diverged, and nothing links a bare property write to its side effects.

I will make the storage keys the same names layouts use ("cornerRadius", "masksToBounds", "shadowRadius" and so on). Then a write by name is the stored value the getters read. For the side effects I will install a single event filter on the application that watches QEvent::DynamicPropertyChange on widgets. Radius and clipping re-run applyMask, the shadow keys call update, and the image keys go through setBgImage, setThumbImage and setThumbImageSize. Declaring a Q_PROPERTY on each class would not work, because these properties must work on any widget, including plain QWidgets I cannot subclass. Installing a filter per widget would need a hook at every creation point. One filter on the application covers everything, and looking it up as a direct child by object name keeps repeated install calls harmless. If no application exists yet, the install call does nothing.

Edge cases need care. The background picture is held by the background, not by the property, so after applying bgImage I clear the property. Clearing it fires another change event with an invalid value, and the isValid guard stops that from recursing. thumbImageSize follows the same pattern. thumbImage with an invalid value clears the thumb. The thumb keys only mean something on a Slider, so that branch uses dynamic_cast. Setters that write these keys themselves will now also pass through the filter and probably apply the mask twice, which should be idempotent, but I still need to check that. Whether setThumbImageSize does nothing without a thumb image also needs a look.

Elsewhere, installPropertyNames needs declaring in the header with a note that it must run before any screen loads. The application start-up has to call it before the storyboard instantiates the root controller, so I will gather that sequence into one launch function.

The test should set each name on a real view and slider and check the effect through the getters or by rendering. It should cover the mask excluding the corner, clearing shadowColor with an empty QVariant, bgImage painting and then reading as invalid, thumbImageSize having no effect before a thumb exists, and thumbImageSize taking effect once a thumb is set, with the property reading back as 0.